Decrypting stored cipher text is too forgiving today. A DES hex string with a stray extra digit or a partial trailing block still decrypts, with the extra input quietly ignored. AES input that is cut short, has a length field that does not match its blocks, or has a damaged block can come back as scrambled bytes instead of an error. The same happens when the wrong key is used. Damaged or mismatched cipher text should be refused with a clear, specific message instead of being misread. Text that decrypts correctly, including text with no filling, must keep reading back unchanged.

Right now the hex decoders are lenient on purpose. An existing test says a single trailing hex digit and an incomplete last block are ignored: `DesDecryptHex(enc + "a")` and `DesDecryptHex(enc + "abcd")` both still return "secret". On the AES side the text starts with a four-byte little-endian length, 03000000 for "abc", followed by whole blocks. I have nothing that shows the length being checked against the blocks that follow, and a wrong key just produces different bytes. So a truncated field, a pasted fragment or a mistyped key can turn into a plausible-looking but wrong password or query instead of an error.

The cause is that every step trusts its input. Odd digit counts get rounded down, and block remainders get dropped. The length field is probably only used to cut the plaintext, never compared with the number of blocks, and nothing checks whether the decrypted bytes look like text at all. I want each of these to fail on its own, with one message per kind of fault. An odd digit count gives "Error: not a Hex String". A byte count that is not a whole number of blocks gives "Invalid buffer size for decryption". A length that is negative (FDFFFFFF), longer than the data (20000000 against a single block), too short for the blocks present (one block too many), or present with no blocks at all (01000000 alone) gives "Invalid length field for decryption". Anything that decrypts but does not hold up gives "Wrong key or damaged cipher text".

I can't add an authentication tag or change the layout, because existing stored values have to keep decrypting. So the checks have to come from what the format already carries. The first is the filling: when the length leaves room in the last block, the filling bytes are known, probably zeros, so a wrong key or a flipped hex digit in the block shows up there. The second is the decoded text. I want a single helper, `DecipheredText`, that takes the raw plaintext bytes, removes trailing zero filling, and refuses anything that is not GBK text. That means no control characters other than tab, CR and LF, no zero byte inside the text, no byte sequence that fails to decode (such as a lone 0x80 or FF FE), and no private-use code points like AA A1. Trailing spaces must survive, so "pw  " followed by zeros comes back as "pw  ". Empty input is valid.

The edge that matters most is a plaintext that fills its blocks exactly. Sixteen 'x' characters have no filling, so a wrong key there can only be caught by the text check. The 16-byte case must still read back through `TrimDecrypted`. With a different key it must be refused by `DecipheredText`. The same check covers DES bytes decrypted from `HexBytes` with a wrong key.

Callers that relied on the lenient decoding need a look. Probably nothing produces odd-length hex on purpose, but anything that shows decrypted text should go through the new text check so the wrong-key message reaches the user instead of garbage.

The tests should replace the old "ignored" assertions with a table of damaged inputs, each with its expected message and a label for failures. Each entry must actually throw, and the text has to match exactly. A second table should pin down which byte strings count as text, so the GBK and control-character rules don't drift later.